The CLI `set` test that runs the program as the `nobody` user via runuser sometimes needs more time than other CLI runs get, and it should not fail just because it is slow. The kill-at-random-moment test of `set` also carries its own Windows exclusion, which is probably redundant and should be dropped.

ASaveByAUserWhoMayNotWriteTheJournalsFolderStands calls runProgram with runuser, the test directory and a command line, and nothing else. So it gets whatever limit runProgram applies by default. Starting the program through runuser as another user adds overhead that a direct run does not have. I pass an explicit 60 as a last argument, which is probably a time limit in seconds, so this run gets more room than the default. I still need to check that runProgram accepts this argument with the meaning I expect, and add the parameter if it does not. The expectations stay as they are: status 0, "Update complete." on stdout, and the "Cannot create file" message for own-saves.txt on stderr.

The `#ifndef _WIN32` in front of KilledAtAnyMomentAFileIsTheOldOrTheNewPilot looks redundant. This part of the file already relies on runuser and chmod, so it is probably guarded as a whole already; I need to confirm that before removing anything. When I remove the guard, its matching `#endif` further down has to go too, or the file will not build.